TCanny builds its scratch workspace from nothing on every frame request and throws it away when the frame is done. For large frames this means big fresh allocations per frame, and touching that new memory costs page faults every time, which slows throughput noticeably. The scratch memory should be kept and reused across frames for the life of the filter, with each frame in flight still getting its own private scratch space. Out-of-memory failures should still report cleanly, without leaving a broken workspace around for later frames.

Right now tcanny_get_frame declares a local tc::Workspace inside the try block. The per-plane processing fills it, and it is destroyed when the function returns. So every frame pays for allocating and first-touching its buffers again. The cause is plain: the workspace lives only as long as one call, but its useful lifetime is really the whole filter instance.

I want a small pool owned by TCannyData, guarded by a mutex, that hands out std::unique_ptr<tc::Workspace>. The pool makes a new one when it is empty and takes finished ones back. Frames can be requested at the same time on several threads, so a single shared workspace in TCannyData would race. A thread_local would keep memory tied to threads after the filter is freed and would not be released with the instance. A pool grows to the number of frames in flight at once and then stays that size, and it is freed with TCannyData when the filter is freed. The locking only happens twice per frame, which is cheap next to the work itself.

For the bad_alloc path I keep the workspace in a local unique_ptr, held, and return it to the pool only after success. On failure it is just dropped, so a workspace that may be half-grown never goes back into the pool. The pool's take can itself throw bad_alloc, so it sits inside the try. Tests should check that the output is unchanged across many frames and with several threads, including frame sizes that vary if the workspace resizes. It is probably worth checking that tc::Workspace really does reuse its capacity when called again.